The code that looks up GTK/GLib functions at runtime exists as separate copies of the same small dlsym helper. One copy is in the display-watch code and another in the printer lookup code, and each file includes dlfcn.h itself. Any fix or platform tweak to the lookup has to be made in every copy. We want one shared lookup that every toolkit-probing file uses, with the same behaviour as today.

Right now this file defines its own Symbol<F> template. It casts dlsym(RTLD_DEFAULT, name) to the requested function-pointer type. GetToolkit calls it six times, inside a static initializer, to resolve gdk_window_get_display, gdk_window_peek_children, g_signal_handler_find, g_signal_handler_disconnect, g_type_from_name and g_signal_lookup. It then computes the "seat-removed" signal id for GdkDisplay, and Toolkit::Ok gates everything on all pointers being non-null and seatRemoved being nonzero. The printer lookup file carries an identical template, so the duplication is real, not hypothetical.

I'll move the helper into a shared ToolkitSymbol.h that provides ToolkitSymbol<F>. Both call sites switch to it, and both files drop their direct dlfcn.h include. Keeping it a header template, rather than something per-file or a wrapper object, keeps each call site a one-word rename. It also keeps the lookup lazy inside the existing static lambdas. The important edge case is a missing symbol. The shared helper must still return a null pointer rather than throw or abort, because Ok() and the "typeFromName ? … : 0" and "if (displayType != 0 && lookup)" guards depend on that. I also need to check for other files with the same copy. A test should cover two cases: a known GLib symbol resolves to non-null, and a nonexistent name yields null, so GetToolkit().Ok() stays false when GTK isn't loaded.